Finishing the word table is too expensive on large inputs. When the table is not yet in key order, finishing builds a full second copy of every word record in sorted order, so for a moment the whole table exists twice and peak memory roughly doubles. The sort itself also reads each record's key just to build its comparison prefix. I want finishing to put the records in key order in place, with the table never held twice. Frequencies and slot lookups must stay correct afterwards, and the resulting order must be exactly the same plain byte-wise key order as before.

At present `Finish` first copies each slot's count into its record's `Frequency` if that has not happened yet. It then returns early if `m_ordered` is already set. Otherwise it builds an `Entry` for every record by walking `m_records` and packing the first eight key bytes into a big-endian 64-bit prefix, and sorts those entries, falling back to a full key comparison on a tie. Then it allocates `sorted` with the reserve of `m_records.capacity()`, moves every record across, builds a `newIndex` array, swaps the vectors and remaps every slot's `record` through `newIndex`. That `sorted` vector is the main cost: a complete second table alive next to the first, on top of the `order` and `newIndex` arrays.

The slots already hold what the sort needs. As I read `slot.tag`, the low seven bytes are the key's first bytes in little-endian order and the top byte is the length. That layout needs confirming where tags are built. If it holds, I can build the entries from `m_slots` instead of from the records: mask off the length, byte-swap to big-endian, and put the length, capped at 8, in the freed low byte. Comparing that value orders keys by their first seven bytes. When those bytes are equal, the shorter key sorts first. That is correct lexicographically, because zero padding means the shorter key is then a prefix of the longer. Keys that share seven bytes and both have length 8 or more still tie and fall back to `std::string` comparison. That comparison uses `char_traits<char>`, which compares as unsigned, so it agrees with the unsigned packing. Building from slots also stops the sort from touching record keys in the common case.

With each entry carrying its slot index, one pass over the sorted entries can do three things. It writes the count into the record, sets `slot.record` to the new position directly, and fills `source[new] = old`. That removes the separate count-copy loop and `newIndex` for the unordered path. Then I free `entries` and apply the permutation in place, cycle by cycle. For each start position not yet fixed, I hold its record aside, pull each record along the cycle from its source, mark each place done by setting `source[place] = place`, and drop the held record into the last hole. Each record moves at most twice, and no second table exists.

I could instead sort an index and swap records pairwise while tracking inverse positions, but that needs two arrays. Following cycles through a single `source` array is simpler and uses less memory. The ordered branch keeps its old behaviour: copy counts if needed, set `m_countsInRecords`, return. The unordered branch must now set `m_countsInRecords` itself, since it no longer goes through the shared copy at the top. `<numeric>` appears to have no use left, so it can go. `__builtin_bswap64` ties the code to GCC or Clang, which probably matches the build already but is worth a check.

This rests on every record from 1 to n being referenced by exactly one slot. If a record had no slot, some `source` entries would stay 0, and the cycle walk would go wrong. I need to confirm that invariant holds wherever records are added. Keys with embedded zero bytes are still ordered correctly, because the length byte breaks the tie. Empty keys, if they can occur, should also order first.

A test should insert words that differ only after the seventh byte, words of lengths 7, 8 and 9 that share a prefix, and words that are prefixes of one another. It should check that after `Finish` the records are in strict byte order, every lookup through the slots finds the right word, and each `Frequency` matches the inserted count. It should also check that calling `Finish` a second time changes nothing.